The editor's working state lives on the main window: the loaded stage, the current file and stage names, the selected tool and the random source for the generator are all members of `Form1`. Anything that needs that data, including the tests and the stage-list dialog, has to go through the main window. That ties the data to one widget and makes it hard to exercise the stage list or the generator on their own. The state should be held by its own object that the windows share. The tests should read it there and keep checking that cancelled or failed commands leave it unchanged.

Today this test file reads editor data through the main form. `Form1->BiezacyPlik()` and `Form1->BiezacyEtap()` name the open file and stage. `Form1->etap` is the stage with its `plansza` and `parametry`. `Form1->ZrodloLosowe.Ziarno` is the generator seed. The `EditorState` struct snapshots the menus, names, list items, list selection, view and label visibility, and the stage, so a cancelled or failing command can be compared with `==` against a snapshot taken before it. Once the data moves out of the main window, every one of those reads points at members that no longer belong there.

The cause is the ownership, not the tests. The window keeps document data next to its widgets. So the stage-list helper in another test has to carry its own `biezacyEtap` string, and the generator tests reach into the form for the seed. I am routing all of these reads through the shared state object, `Stan`. In the list helper, that becomes `list.stan.BiezacyEtap()`. I am leaving the widget reads alone. `DG1`, `LPlik`, `OpenDialog1`, the menu actions and `Form3`'s selection are still window things, and they stay on the forms.

One option the code suggests is to keep thin forwarding members on `Form1`, so that `Form1->etap` hands back a reference into the new object and the tests need no edits. I am not doing that. It leaves two spellings for the same data, and it keeps the suggestion that the window owns it. The tests would also go on failing to show which state is the window's and which is the document's. Going straight to `Stan` makes that split visible in every assertion.

I am renaming the snapshot struct to `EditorSnapshot`. With a real state object in the project, a test-local type called `EditorState` probably reads as if it were that object, and it may collide with a name on the production side. The new name says what the struct is: a copy taken for comparison. Its fields keep the same content. It still mixes window facts, like visibility and menus, with `Stan`'s names and stage, and that mix is what "changes nothing" has to cover.

Some edge cases need care. The `PaintWatcher` in the generator test captures the board when it is built and compares it at each busy-cursor paint. It has to read `Stan->etap.plansza` both times, or it would compare against a stale copy. The seed check after a cancelled generator run must look at `Stan->ZrodloLosowe.Ziarno`, since that is where the generator now draws. The other test files need the same substitution. One of them compares the tool code against `TForm1::KodyNarzedzi`. I expect that table not to stay a public member of the window, so that test should write the cell alphabet out literally. That also pins the button-to-code mapping on its own terms.

The behaviour the tests check should not change. New files and opened files still set the file and stage names. Choosing a stage from the list still loads it. "Zapisz jako" onto an existing name still replaces or leaves things alone, depending on the answer. Cancelled dialogs and missing or broken files still leave the snapshot equal. The generator still matches `GenerujPlansze` from the same seed. If all of these pass against `Stan` with no other edits, the state really lives in one place and the windows see it there.